In the main window, the Shipping menu's "Shipment Navigator" and "Shipment Entry" commands do nothing today. Both should open their windows in the MDI frame. A shipment double-clicked in the navigator should open in the frame's single shipment entry window, not in a new window each time, so users can browse and edit shipments.

The commands table pairs each menu item with an action. The two Shipping entries carry nullptr, just like Exit and the Orders items, so their menu entries open nothing. Entry forms such as frmCustomerEntry and frmStyle are wired through opens<T>(), which probably opens or reuses one window of that type in the MDI. Shipment Entry can use the same helper. The navigator needs more than that: when a row is double-clicked it has to reach an entry form. I don't want the navigator to know about the MDI or to construct frmShipmentEntry itself, because that would create a separate window on each double-click. So I give it a callback through setEntryOpener that returns mdi->open<frmShipmentEntry>(). The navigator then asks the frame for the one shipment entry window and loads the chosen shipment into it.

This depends on frmShipmentNavigator actually providing setEntryOpener and calling it on double-click. That still needs checking, along with whether open<T>() really reuses an existing window. A test should confirm that two double-clicks leave one entry window showing the second shipment, and that the menu command opens that same window.